Saving a file set is all-or-none for one program, but two programs saving the same set in one folder at once can mix their files. Each renames some of its own over the other's, so neither set ends up whole. Concurrent saves should leave one complete set. Recovery should not act on another user's log or leftovers. When putting an old file back fails, it should be retried on the next open.

Today the header promises that a set is committed all or none and that DiskRecover repairs a half-swapped set. Nothing orders two commits of the same set, though. Their renames can interleave, and the result is some files from each writer. I want commits in one folder to take turns with a `flock` on the folder itself. A separate lock file would put a new name beside the user's files, and one set's targets all sit in one folder anyway. A holder that never lets go, such as a stopped process, is waited for only a few seconds, and a folder whose filesystem refuses the lock is committed to without one, so a save is never blocked for good.

The header comments must say this. They must also say that a log or leftover owned by another user is left alone and that a failed put-back keeps the old files and the log for the next DiskRecover. Tests should pin down the other-user case (root only, by chowning a log), that a pipe named like a log does not hang the open, and a concurrent save through the save child. That child probably needs a "recover" kind.